The app's message dialog and the planned question dialog (a message with OK and Cancel) should look the same: same width and height, same text area and line count, and same button size, gap and bottom margin. Today every one of those measures lives privately inside the app dialog's source, so any other dialog would have to copy the numbers, and the two could drift apart. The measures should have one definition that both dialogs use. The message and input dialogs must keep exactly their current layout.

Right now TAppDialog keeps all its layout numbers in an anonymous namespace: a client width of 480, a message height of 215, an input height of 212, and buttons 120 by 43 with a 14 gap and a 24 bottom margin. BuildDialog places the prompt label at QRect(24, 60, 432, message ? 52 : 20) and wraps it to 3 lines for a message or 1 for input. BuildButtons puts the buttons' top at clientHeight minus the button height minus the bottom margin. It centres OK alone for a message, or OK and Cancel as a pair. None of this can be reached from outside the file.

A question dialog should match the message dialog's frame, text block and button row exactly. Copying the constants into its file would work on the first day, but it leaves two sources of truth. So I am moving the shared measures into the dialog helper header, next to CreateDialogLabel and the other helpers the dialogs already use. They become inline constexpr values, so every file that includes the header gets the same definition without ODR trouble. The header gains a short comment saying they are what makes the message and question dialogs alike. The names drop the bare, file-local style (ButtonWidth, ClientWidth) and take a Dialog or Message prefix, because in a widely included header a short name like ButtonWidth would collide easily. The message text rectangle and its line count go there as one QRect and one int, and QRect's constexpr constructor allows that.

Some measures stay in the file because only the input dialog uses them: InputClientHeight, and the 20-pixel-high prompt rectangle. The rectangle becomes a named local constant so the label call can pick between two named bounds instead of a ternary on the height. I considered keeping a single rectangle with a variable height, but the message bounds must be shared and the input bounds need not be, so two named rects read more clearly. The unchanged line that chooses MessageClientHeight for the message mode now reads the header value. The width used by BuildFrame and by the okLeft math becomes MessageClientWidth. That name is slightly odd for the input dialog, but the input dialog is the same width today.

Every result must stay identical. For a message, OK sits at x 180 and the button row starts at y 148. For input, the pair starts at x 113 and Cancel follows one button width plus one gap later. The question dialog's source probably needs updating to include the header and use these values rather than its own. Anything else that defined a global named like the new ones would clash, so that still needs a look.

A test should pin down the geometry. For the message mode, check the client size, the label rectangle and its three lines, and the single centred OK. For input, check the 212 height, the 20-pixel prompt and the Cancel offset. For the question dialog, assert that its size, text bounds and button positions equal the message dialog's.